Files whose paths come from a project checkout, a model or another outside party are read with the plain whole-file reader. When such a path points at a FIFO, the read blocks waiting for a writer. When it points at a device such as /dev/zero, or at a huge file, the read grows memory without limit. We need a read that refuses anything that is not a plain file and stops at a size cap, with a clear error for each case. Missing files should still be reported as not existing.

Today ReadFile opens the path and appends 64 KiB chunks until read returns zero, with no check on what kind of file it has opened and no limit on size. A symlink named .env that points at /dev/zero would never end, and a FIFO would hang at open. I want a separate reader that takes a byte cap, so trusted internal reads keep their current behaviour. The new reader opens the path following links, with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. It uses fstat on the descriptor, not stat on the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused with "not a regular file". If st_size is over the cap, the read is refused up front. After that I clear O_NONBLOCK and read, checking the cap against the bytes actually read, because the file can grow while I read it. An open failure keeps its errno, so ErrNotExist still holds for a missing file. Both the header and the implementation change. I also add a config-file cap constant for callers.

The test should pin down several cases. A file of exactly the cap reads fine, and a cap one byte smaller gives the "larger than 9 bytes" message. A symlink to /dev/zero, a FIFO and a directory are each refused as not a regular file. A symlink to a regular file reads through. A missing path reports ErrNotExist.